The playback layer and the database layer each keep their own table of contents for a disc: playback has DiscToc with trackStarts, and the database has db::TableOfContents with trackOffsets. Every place that crosses between them copies one into the other by hand, for example the engine identity test and the command-line TOC reader. The media identity is also worked out twice, once by DiscToc::MediaIdentity and once by the database rule. One table-of-contents type is wanted across both layers, with the identity coming from a single rule, so the two cannot drift apart.

Today playback defines DiscToc in disc_toc.h. It has trackStarts, trackIsAudio and leadOut, plus the status helpers TrackStart, TrackLength, TrackAt, IsValid and MediaIdentity, and a free MediaIdentityText that formats the identity as decimal text. The database side has its own db::TableOfContents, which holds trackOffsets and leadOut. In the command-line TocOf, the result of ReadSourceToc is copied field by field into a db::TableOfContents before CheckTableOfContents runs. The engine test rebuilds a db table from the DiscToc the same way, just to compare the identities from FillDiscFromToc with the engine's disc record and the DiscToc's MediaIdentity. That check exists only because two implementations can disagree.

The fix I want is a single type. The database's TableOfContents already carries the offsets and lead-out, so I give it trackIsAudio and the status helpers and make playback use it. The playback test then includes player/playback/cd_types.h for the type and player/database/disc_identity.h for the identity, which suggests cd_types.h brings the shared type into kv::playback. I could instead keep DiscToc and add conversion functions, but that keeps two identity rules and keeps all the copying code. Leaving MediaIdentity as a thin forwarder would also work, but callers would still have two names for one thing. So the identity comes only from db::ComputeInternalId, and CdDevice loses its MediaIdentity item. Its comment will say the identity is db::ComputeInternalId of Toc(), and will point to table_of_contents.h for the meaning of the items.

The rename reaches many places. The CdDevice::Toc return type, ReadSourceToc, ReadCdioToc, TransportState::Load, Toc() and toc_, the benchmark fixture, the transport tests, and every fixture that fills trackStarts now needs trackOffsets. In the transport header, swapping the include leaves cd_types.h listed twice. That is harmless, but I should tidy it. MediaIdentityText goes away with DiscToc, so I drop its assertion of "226530" from this test. Any other caller of that text form still needs a look, probably the status-item code for whatever earlier used CdDevice::MediaIdentity.

Edge cases in the table of cases have to keep the same expected values under ComputeInternalId. That includes the "no track" case with empty starts and a lead-out of 0, which expects identity 0, so the database rule must handle an empty table the way the old method did. TrackAt on a default-constructed table must still return 0. IsValid must still reject descending offsets, a lead-out of 14250 that does not lie past the last start, and a trackIsAudio that is shorter than the offsets. That last check is new for the database type, which never had the audio flags before.

The tests should pin down that the status items for the two-track disc are unchanged. That means starts at 0:02.00 and 3:10.00, and the lead-out rebuilt from the last track's start plus its length plus one. Identity should now go through db::ComputeInternalId for every case. The engine test should pass the same toc straight into FillDiscFromToc and check that InternalId, CddbId and DiscLength agree, which shows the conversion step is really gone.